In the child-refinement loop, each of the three mutation attempts re-runs the constant-expression check on the child's code, even when the mutation only changed values and left the expression's structure alone. That repeated analysis is wasted work on a hot path. The check should re-run only when the structure may have changed.

Right now every attempt calls codeMutation, then constMutation, then IsConstExpression, and skips evaluation if the code is constant. Whether an expression is constant should depend on its shape, meaning which operations and variables it uses, and probably not on the constant values that constMutation tweaks. So when codeMutation leaves the shape intact, the previous answer still holds. I'll have codeMutation report whether it reshaped the code, passing it mAnalysisTable.binary, which probably tells it which operations are binary. I'll cache the result in a local, and recompute it when the mutation reshaped the code or on the first attempt, where nothing has been analysed yet.

Caching inside the child object would be an alternative, but the answer is only needed within this loop, so a local pair of flags is enough. The codeMutation signature and every implementation must change to return that bool and accept the table, and this needs a look across all callers. A test should check that skipping the check never changes the constant verdict, for example by comparing against always recomputing. It should also check that a mutation that does reshape the code is reported as such.